The render journal's code has grown into one large unit that mixes the on-disk state format, the checksums, the AAC feeding and the journal's file handling. That makes each part hard to read and review, and hard to test alone. Split these concerns apart without changing what the journal writes, reads or reports.

Today the journal header declares JournalKey, JournalUnit, fileChecksum and textChecksum next to the journal class itself. The source file carries the CRC-32 wrapper over zlib, hex32, journalFault, the magic line, the state-text writing and parsing, the AAC part records with their little-endian helpers, and the threaded block reading. The state format is pure text in and text out, so it can stand alone. I am moving the key, the unit, the checksum helpers and the state text into their own header and source, and the journal header will include that header. Callers that only need JournalKey or the checksums then keep compiling through the include. The AAC-feeding code probably goes into its own unit as well, which lets the journal source drop zlib, sstream, thread and batch_thread.

The serialized text must stay byte-identical: the magic line, the field order, the "-" for a missing mark, and the trailing check line. Journals already on disk must keep resuming. The parse messages such as "it was cut short" and "its state is damaged" should also stay the same. I still need to check that the old file-local helpers now live in speech::audio without clashing with other names, and that fileChecksum and textChecksum are really declared in the new header. A test should round-trip journalStateText through parseJournalState and check that a truncated or altered text is rejected with the expected message.